Every line we lay out asks HarfBuzz for each character's script and general category, and does a binary search through the Script_Extensions table, one character at a time. Ordinary text in Latin or Arabic is mostly made of the same few hundred code points, so this per-character work is repeated on every draw, and the time to draw a new line climbs with its length. We want per-character lookups to cost less for common text, with the layout results staying exactly as they are today.

Right now three separate questions are asked of each character, in two places. In resolve_scripts, script_of calls hb_unicode_script on every character to fill own[]. For a character whose script is not real (Common, or Inherited with nothing before it), extensions_of runs std::upper_bound over kScriptExtensions. Later, characters asks hb_unicode_general_category to see whether the character is a format character. Every call goes through hb_unicode_funcs_get_default, and nothing is kept between lines. The answers for a code point never change, so for common characters this work is repeated for nothing.

What I want is one place that answers all three questions for a code point, plus a table built once for the low code points that most lines are made of. I'll define a small CharFacts struct holding the script, the extensions string_view and the format flag. facts_found computes it from scratch, with the same upper_bound comparison and the same c <= last bound that extensions_of uses. facts_of serves from a table below kFactsKept, which I set to 0x800. That covers Latin, Arabic and the scripts between them, and it is 2048 entries. I build the table as a function-local static. That gives thread-safe one-time initialisation and avoids any static-order trouble with HarfBuzz's default funcs. Above the bound, facts_of falls back to facts_found, so results do not depend on where a character falls.

I considered caching only the script and leaving the other two lookups where they are. But the format check runs on every character in characters, so it benefits as much as the script does. Putting all three behind one table also lets me delete script_of and extensions_of, and the unicode local in characters goes away. A hash map memo for the whole code space would grow without bound, and hashing would cost about as much as the lookups it saves. A flat vector indexed by code point is simpler and has a fixed size.

On edge cases: the extensions string_view points into kScriptExtensions, which is static storage, so keeping it in the table is fine. The empty string_view for "no extensions" must stay empty, because resolve_scripts checks extensions.empty() and compares against held_nowhere. The boundary has to be c < kFactsKept exactly, so that 0x7FF comes from the table and 0x800 is computed. Unassigned code points below the bound get whatever HarfBuzz reports, just as before. One cost: in resolve_scripts a character outside the table now gets its extensions looked up along with its script and category, even though only one field is used at each call site. That is acceptable, since the table covers the common case.

The layout logic itself stays as it is. next_real, the Inherited handling and the after_word and mark and letter decisions read the same values through a new accessor. The timing program also needs work so I can measure this. It should let an argument choose cases such as "16 px" while keeping all cases in the list, with a chosen flag on each. Then the ratio section, which needs both of its cases, no longer depends on whether every case was kept.

A test should check that facts_of agrees with HarfBuzz and with the plain Script_Extensions search for every code point below 0x800 and on both sides of the boundary. It should cover a Common character that has extensions, an Inherited combining mark, and a format character such as ZWJ. It should also check that shaping a mixed Latin and Arabic line gives the same runs as it does today.